When a zone fails to load partway, for example after opening a game folder that lacks the zone or changing to a bad zone, the viewer should keep showing the previous zone from its folder. Nothing the failed load touches should be left half-replaced, including the sector.dat file written beside the game.

Today LoadWaterRegions does two things in one call. It reads the water regions out of the archive member, and it writes that member's bytes to directory/sector.dat, logging a line if the write fails. A zone loader that calls it part way through has therefore already overwritten sector.dat before it knows whether terrain and the rest will load. If a later step throws, the file on disk belongs to a zone that is not shown. I want the loader to stage everything first and commit only once the whole zone has loaded.

I could add a "don't write" flag to LoadWaterRegions, but splitting it is cleaner. ExtractWaterRegions reads the regions and returns the bytes, and WriteSectorFile takes a span and writes them later, keeping the logged-not-thrown failure. LoadWaterRegions should probably become the two calls in sequence for existing callers. The loader itself still needs a look so it fills staged regions and swaps them in at the end. Tests should pin that a failed open keeps GameDir, ZoneID 111 and the terrain heights, and that a bad GoTo or ChangeZone reply moves nothing and reopens the box.